Quitting, starting a new document or opening another file currently throws away an unsaved biomorph without warning. The program should be able to tell when the current morph differs from what its file holds, so the user can be asked to save first. Changes that are never saved should not count.

Today the document keeps no record of what its file holds, so there is nothing to compare against. The file stores only the current morph, meaning its genes and gradients. The fossil history, the family trees and the triangle are never written. Comparing the current morph's genes and gradients with a snapshot taken at the last clean point is therefore the right test. A general dirty flag set by every command would be worse: respawning offspring or deleting fossils would wrongly mark the document, and a gene changed and then changed back would still read as modified.

So I keep a saved copy of the genes array and the gradients. It is retaken when a new document starts, after a successful open and after a successful save. A test should walk each kind of change and check which ones count, then check that save and open leave the document clean.